A coefficient file line with a zero, blank, negative or otherwise unusable half-time, or with a non-finite coefficient, is currently accepted as a compartment. That yields a tissue model that cannot be computed. Such lines should count as unreadable.

Right now read_line only checks that each field parsed: tau, a, b, gfhi and gflo must all be present, and then it builds a CompartmentLine. A blank half-time column reads as 0, so a line with an empty tau gets through. So does a negative tau, a NaN or an infinity in any column. Any later use of ln 2 / tau as a rate constant then divides by zero, goes negative or carries NaN or infinity into the tissue model. I want the rejection to happen in read_line, because that is where a line is already declared unreadable by returning std::nullopt. Putting it there means callers need no extra validation, though I still need to check that they treat nullopt as an unreadable line.

For tau I require it to be strictly greater than zero, written as the negation of tau > 0 so that NaN is rejected too. I also require ln 2 / tau to be finite, which catches a positive tau so small that the rate overflows. The other four values only need std::isfinite, so this needs the cmath include.

Tests should cover a blank tau, a negative tau, a NaN tau, a denormal-small tau and an infinite coefficient, each returning nullopt, plus an ordinary line that still parses.